The tournament plan hardcodes its default opponent list as codes 2 through 8. That copy of the computer-player range can drift from the one the rest of the game uses. The default tournament should always cover exactly the current set of rule opponents, in order.

Today TTournamentPlan seeds its profiles field with a literal list, 2, 3, 4, 5, 6, 7, 8. The seat picker, SeatOffersPlayer and ParseComputerCode each carry their own copy of the same bounds. I am moving all of them onto the one kRuleOpponentCodes range in the opponent profiles header. If the simulator keeps its literal, it silently disagrees the moment an opponent is added or removed. So the plan should derive its default from the range.

I'll add a small inline RuleOpponents() in the sim namespace. It walks the range from first to last inclusive and returns the codes in order, the Grandmaster last. The default member initialiser calls it. This header now needs to include the profiles header. A test should check that the default profiles list has kRuleOpponentCodes.Count() entries. It should also check that the list runs from first to last with no gaps. An explicitly set profiles list must still be left alone.